When a state history holds ticks near the top of the int range, its tick arithmetic overflows. Such ticks can come from a damaged demo file or from a server clock far off. The overflow happens when it limits extrapolation, when it works out the span between two entries, and when it tests whether a slot should be hidden. Interpolation and hiding then give garbage. They should behave the same at any int tick, with nothing wrapping past INT_MAX.

Today history_state_at computes the extrapolation limit as b.tick + EXTRAPOLATION_TICKS in int. When b.tick is within that many ticks of INT_MAX, the sum wraps negative. The clamp then picks the wrong tick and the blend fraction f becomes nonsense. The span b.tick - a.tick is also int and can overflow if a is very negative. slot_hidden has the same fault: it adds TICKS_PER_SECOND to the newest tick and subtracts it from the oldest, both in int. Ticks come from files and the network, so nothing stops them sitting anywhere in the int range.

Rather than clamp incoming ticks here, I do the arithmetic in long long. I take the span as a 64-bit difference, compute the limit with std::min<long long>, and divide in double. The caller still wants *n as an int, so I saturate the span at INT_MAX. In slot_hidden I widen sim_race.tick and both bounds before comparing. This needs <algorithm> and <climits>. The demo reader probably also wants its own range checks on block and state ticks, and that is a separate concern. A test should put two states at INT_MAX - 200 and INT_MAX - 20, ask for INT_MAX, and check that n is 180 and that the position lies 200/180 of the way from a to b. That shows the limit is b + EXTRAPOLATION_TICKS, reached without wrapping and beyond the asked tick.